Two test files each carry their own copy of the same routine. It reads a data group and collects the engineering value of every sample of every channel as text. The copies can drift apart and make new tests harder to write. The shared test-support header that already answers what shared-block owners report should also give the values they read, so every test compares values the same way.

Right now one test's ReadFile::Values and another test's FirstGroupValues each build a ChannelObserverList with CreateChannelObserversForDataGroup. Each calls EXPECT_TRUE on reader.ReadData and loops over NofSamples, calling GetEngValue into a string for each sample. The code is the same in both, only the type names differ. I'll move it into the test_support header next to GroupViews as one inline function. It takes the MdfReader and the IDataGroup and returns the values as [channel][sample]. Taking the data group as an argument, rather than always reading the first one, keeps the helper general. The callers still pass DataGroups().at(0).

Since the helper uses EXPECT_TRUE, the header must include gtest itself. It also needs channelobserverfactory.h, idatagroup.h and mdfreader.h, and its top comment should now mention values too. One case to keep in mind: if ReadData fails, the helper still records the failure and returns whatever the observers hold, just as the copies do today. Both callers then shrink to a single call, and any includes that only the copies needed can probably go. No new test is needed. The existing value comparisons in both tests must still pass unchanged, and that is the check that the shared version behaves like the copies.